Drawing calls currently take an image-list selector plus a plain integer index. Nothing stops a frame number meant for one list from being drawn from another. Index and list should be tied together so a mismatched pair cannot compile, with every current drawing call keeping its present look.

In the monster code, Explode draws its explosion frame with Image_List::Ex and the integer m.Explosion_Frame. Show_Monster draws Image_List::List_2 with an int picked from Image_1, Image_2 or Image_3. The list and the index travel separately, so a List_2 number could be passed with Ex or List_1 and the compiler would accept it. The same pattern repeats in the shots, flames, beams, bomb chain, pilot bombs and back picture code. I want typed ids, Ex_Id, Img1_Id and Img2_Id. Draw_Image and Draw_Image_Rotated take one of these, and the id itself says which list it belongs to. Named constants like Img2::Rocket_Up then pass straight through. Raw ints stored in records get wrapped explicitly at the call site: Ex_Id{m.Explosion_Frame} and Img2_Id{image}. Wrapping there rather than retyping Monster_Rec's fields keeps this change small. Retyping those fields is probably worth a look later.

Edge cases follow from this. Arithmetic such as Img2::Rocket_Up + d - 1 must still yield an Img2_Id, so the id needs offset operators. Zero placeholders in tables become a default-constructed id, {}. Where one expression may pick either list, as in Show_Burst, it needs a common Image_Id type. Every caller of the old overloads has to be converted. A test should check that each id type maps to the same list and frame as the old pair, and that a default id equals index 0.